The components JSON dump omits buttons' interactive state. Labels, CG labels, menus and preview menus already report their details, but a button only gets the generic fields. We want each button's current state (normal, hover, pressed, clicked, or none) in the JSON, so tools and tests can see what a button is doing.

WriteComponentsJson walks the base list and writes the common fields for each object. It then uses dynamic_cast to pick type-specific writers such as WriteCgLabel, WriteMenu and WritePrevMenu, which append extra fields before the closing brace. Buttons match none of those casts, so their state never reaches the output. The most direct fix fits this same pattern: one more cast to TMobuButton, and a small writer in the anonymous namespace. The writer emits a "state" object holding "button_state" from the ButtonState member, and I need to include the button header. I put the value in a nested object rather than a bare top-level key, so more button fields can join it later without changing the shape.

ButtonState is written as a raw integer. The values are 0 for normal, 1 for hover, 2 for pressed, 3 for clicked, and -1 for none. A comment keeps that mapping beside the writer, and -1 must come out as a signed number. Elsewhere the factory is gaining a case that makes LT_BUTTON create a TMobuButton, so buttons can now exist in the list. A test should build a button, set each state, and check that the JSON shows the matching "button_state" value, including -1. It should also check that non-button objects get no "state" key.